Choosing the output format in the main window is awkward because the menu bar has only File, View and Help. Users want a Settings menu (Russian «Параметры») that sits between View and Help, with an entry that opens an output-format dialog. Menu checks should cover this layout.

The menu-bar test in CheckMenuBar expects exactly three top-level items: «&Файл», «&Вид» and «&Справка». Output-format options have no place there, so I am adding a fourth top-level menu, «П&араметры», between View and Help. Its first item is «&Формат вывода…», which opens the format dialog. I put the mnemonic on «а» because «&П» probably clashes with «Преобразовать &папку…» or another accelerator. That needs a look against the real resource and menu-building code. Help moves from index 2 to index 3.

The test has to change in step. The item count goes to 4, the texts are checked at positions 0 to 3, and the first entry of submenu 2 is checked for its exact label, ellipsis included. The File submenu checks stay as they are, since File is still at index 0. Any other code that refers to Help by position probably needs updating too.